Lighting effect logic lives inside the device classes. The block device's wave, pairs, breathing, blink and sequence generators, its light-list modes and its tables all sit in the device layer. We want one shared lighting engine that devices and tests use, so effects can be tested and reused apart from device plumbing.

Today CLightingBlockDevice owns the lighting itself. It nests a ListMode enum (kListStatic, kListOff and others), a WaveShape struct, a per-kind SequencePlayer carrying phase, hue and step fields, kMaxOverlayLeds, and pair tables. ComputeFrame switches over the modes to call its own Effect* and reactive-state generators. The tables header lives under devices/. Because of that, this test reaches into the device class for list modes. I am moving the tables and effects into a lighting/ area. Devices will hold only a lighting::Kind and a lighting::SequenceState, and the engine will compute frames.

For this test file, that means including lighting/LightingTables.h in place of the devices/ path, and writing the light-list entry modes as lighting::kListStatic and lighting::kListOff. The test should keep pinning down the same behaviour: a static entry and an off entry laid over the running effect. Only the names move, so the expected values stay as they are. Other tests that include the old headers, such as the keyboard lighting tests, need the same include moves. Any test still naming the class's old constants also needs a look.